Starting a stroke makes the canvas write straight into the global colour history. It records the list's current colour instead of the colour the stroke actually paints with. The canvas should stay free of UI concerns and just report each stroke's colour once, leaving the main window to keep the history. This keeps canvas tests independent of the colour list.

Right now `MCanvas::startStroke` calls `MColorList::instance()->updateColorList(MColorList::instance()->currentColor())`. That ties the model to a UI singleton, and it records whatever colour the list has selected rather than the `color` passed into the stroke. The two can differ, for example when a caller supplies an explicit colour. The canvas also runs the layer-properties dialog itself through `editLayer`, pulling `dlayeredit.h` into the model. I'll remove both dependencies together. I'll declare a `strokeStarted(const QColor &)` signal and emit it with the stroke's own colour after the guard checks, so rejected strokes report nothing. I'll connect it to `MColorList::updateColorList` in `MMainWindow::setupConnections`. The window's edit action will call `DLayerEdit::edit` directly. I'm choosing a signal over passing a colour-list pointer into the canvas, because the canvas shouldn't know who keeps the history.

The canvas test should stop reading `MColorList`. Instead it should spy on `strokeStarted` and assert that one stroke emits exactly once, carrying `paint`. The window-level test should check that the history grows by exactly one entry, which guards against a duplicate record if a direct call ever comes back alongside the connection, and that the last entry is the chosen colour.